Some cameras write a stored value, such as an SSID, that contains a double quote without escaping it. The answer parser should still read each line as a single value. Text inside a value must never be read as a separate name, and the real later assignment must still be found.

The answer-value tests already cover the usual camera format. They check that `ip` is not confused with `myip`, that a bare `variable=5;` is read, and that an `=` inside a quoted value is kept. What they do not cover is a value holding a raw `"`. For example, an SSID of `a";var wf_key="forged` produces the line `var wf_ssid="a";var wf_key="forged";`. If the parser finds names by searching for `var name=` anywhere in the text, or splits on `;`, it probably returns `forged` for `wf_key`. I still need to check how it works today. I want each CRLF-terminated line to be one assignment, with the name taken only at the start of the line and the value running to that line's final `";`.

The tests should pin down three cases. First, a later genuine `wf_key` line wins over text that only looks like an assignment. Second, `wf_ssid` comes back whole, with its embedded quotes and semicolon. Third, when the leading value is empty and is followed by a fake `var x="1"`, a lookup of `x` returns empty. The existing cases must keep passing, including the `a = b` value and the `[Succeed]` and empty answers that return nothing.